Each dialog that remembers where it was on screen handles that itself, and they disagree. The running-order and course-times dialogs resize in the constructor and place themselves on first show so centring uses the laid-out size. The defaults, show-dates and show-grid dialogs place themselves in the constructor, before layout. Saving is copied into every done(), mostly from raw x()/y()/width()/height(). I want every dialog to restore and save its place the same way, placed after layout and saved however it closes, so no form can get it subtly wrong.

Today TRunOrderForm2 builds a ProgramSettings member only to read and write its geometry. It reads a WindowGeometry, copies it into a WindowRect place_, resizes if the height and width are positive, and then uses showEvent with a placed_ flag to call WindowPlacement::apply once the layout has sized the window. In done() it writes WindowGeometry{y(), x(), height(), width()} inside a try/catch. TSCTForm3 is a near copy. TDefaultsForm and TShowDatesForm apply the place directly in the constructor, before showing. TShwGridForm1 captures with WindowPlacement::capture and writes within its settings batch. So one need is handled five times, and some of them apply the place too early.

I'm putting this in one small object that the dialog owns as a Qt child. It takes the dialog, the settings file and a section name. It restores the size, applies the place when the dialog is first shown, and saves the place as the dialog closes. I prefer this to a shared dialog base class because these forms already derive from QDialog with their own done() and eventFilter. A child object that watches its parent's events needs no header changes beyond deleting code. The member settings_, place_ and placed_, the showEvent overrides and the WindowRect includes can go. Saving moves out of done(), so TDefaultsForm's done() goes away. TShwGridForm1's batch keeps only the layout, and its comments should say so. TMainForm stays a window, not a dialog, so it calls readWindowPlace/writeWindowPlace on the settings file itself. Those likely replace readWindowGeometry/writeWindowGeometry, which I still need to confirm.

For the two forms that lose their settings member, I would build a ProgramSettings just to pass its file(). I need to check whether file() hands over something that outlives that object, or else the keeper must hold its own handle. A write failure must still cost only the window's place, never an exception out of closing. The saved place must not land inside another form's still-open batch in a way that loses it.

While I'm in TRunOrderForm2 I'll also switch the "show not defined" notice to the shared message helper. A test should open a dialog, move and resize it, close it by accept and by reject, and check that the next open restores the same rectangle. It should also check that an empty section centres the dialog at its laid-out size.